Shaders fail on GL versions, such as the browser build's WebGL, whose shading language cannot assign texture units to samplers in the source. Samplers there fall back to unit 0 and sample the wrong texture. Each program should have every sampler bound to its intended unit regardless of which GL runs it.

Today the Shader header declares compileShader, readSource and linkProgram and keeps only the program handle, the source names and a cache of uniform locations. compileShader hands the text or file contents to the driver unchanged. Where the dialect lacks layout binding qualifiers, those qualifiers have to be stripped, and then nothing sets the unit. The rewrite from "shader_dialect.h" (sourceForThisGl) probably returns adjusted text together with the sampler-to-unit pairs it could not keep in the source. I will store those pairs on the Shader, gathered from both stages. After a successful link, I will set them once with glUniform1i.

I will not route this through the uniformLocations cache, because these uniforms are set once at link time and never need caching. Setting a uniform requires the program to be current, so I will save GL_CURRENT_PROGRAM and restore it afterwards. When the list is empty, the step returns early and does nothing. The same sampler named in both stages would be set twice, which is harmless. A test should check that a program built from sources with binding qualifiers reads each sampler from its intended unit. It should also check that the program that was current before building is still current afterwards.